Several source files each carry their own private copy of the same small helpers: a one-line accessor for the S variable bank, and hand-written little-endian byte packers and unpackers. Other code reaches into gScript.vars.g and gScript.vars.s directly. Game-state and wait-kind values are written as bare integers such as 0, 1 and 7. The duplication makes the code hard to read, and the copies can drift apart. The save code should use the shared accessors and the shared byte helpers, and it should name its states, with no change to the save-file format or to runtime behaviour.

In the save code there is a file-local `S(int n)` in the anonymous namespace that returns a reference into `gScript.vars.s`. There are also four hand-rolled helpers, `Put16`, `Put32`, `Get16` and `Get32`, which shift bytes in and out in little-endian order. The G bank is touched directly as `gScript.vars.g[i]` in `ComposeGlobalImage`, `ApplyGlobalImage`, `FreshSystemData` and the colour choice in `ApplySlot`. `ApplySlot` also reads and writes `v.s[6]` directly, even though the same function uses `S(804)` and `S(808)` further down. `ClearScene` and `ApplySlot` set `waitKind` to a literal 0, and `ApplySlot` sets `gameState` to a literal 1. The same patterns show up in the interpreter, the roll code and the game-setup code, so the cleanup belongs across the project, not in one file.

My plan is to rely on shared `S` and `G` accessors, which are probably declared in "interpreter/script.h" since the interpreter is dropping its own inline `S`. I still need to confirm that header really exports both and that no local definition stays behind to cause an ambiguous overload. For the byte work I will include "platform/bytes.h" and use `PutLe16`, `PutLe32`, `Le16` and `Le32`. One option is to delete `Put16`, `Get16`, `Put32` and `Get32` outright and change every call site. I prefer to keep them as thin wrappers, because the many call sites across the header and slot code can stay as they are. Keeping them also keeps the signed result of `Get16`, which the callers depend on. `Get16` casts the unsigned 16-bit read to `int16_t`, and `Put16` narrows its `int` argument to `uint16_t` before writing. That matches the old behaviour, which kept only the low two bytes. `Get32` must still return `uint32_t` assembled with the top byte shifted as unsigned. `Le32` should already do that, but I want to check that it does not return a signed value.

For the literals I will use `waitkind::kNone` and `gstate::kRunning`. These constants probably live in the gamemain header, because the roll and setup code already use `gstate::kRoll` and `sysscreen::` names. I have to confirm that `kNone` equals 0 and `kRunning` equals 1. `StoreResumeRecord` writes `gameState` and `waitKind` into S registers, so these numbers end up inside save slots. If the values shifted, existing saves would stop loading correctly.

`ApplySlot` needs care. It copies the S bank wholesale from the slot with `memcpy`, then puts S6 back from the value it kept beforehand. Changing `v.s[6]` to `S(6)` only reads better if `S` addresses the same storage `v.s` does. Since `v` is a reference to `gScript.vars`, it does. The same holds for `G(54)` in the colour choice. The `memcpy` of the B range and the CRC logic stay untouched.

Removing the local `S` may also expose an unqualified-name clash. The roll code renames its own `Step` to `RollStep`. In this file I should check that nothing else in the anonymous namespace collides with names that arrive through the new includes.

Tests should pin down that the output is identical before and after. Round-tripping a system-data image through `ComposeGlobalImage` and `ApplyGlobalImage` should give the same bytes and the same CRC. A G value with the high bit set should survive as a negative `int32_t`. A 16-bit field holding a negative number should read back negative through `Get16`. Loading a slot should leave `waitKind` at the none value and `gameState` at the running value, and S6 should be preserved across the load.